When the player drags the program's window partly off the 1024x768 desktop, it is pulled back only far enough to keep the top bar's buttons on screen. The window can still sit off the left edge or hang off the bottom. It should come back wholly onto the desktop, the same way in every scene, whatever span the bar's buttons take.

Today, when a move ends, the window is clamped against the rectangle that ui::ProgramWindowBarButtons reports. In this save-offer script the buttons span x 10 to 642, so a move to (-560, 124) settles at (-10, 124) and leaves part of the window hidden. The result also depends on how wide the bar's buttons are. That makes the title and a story scene behave differently, and with the buttons hidden the window still lands at -4. I want one rule: clamp the window's whole rectangle to the desktop, so x stays in 0 to 1024 minus the width and y in 0 to 768 minus the height.

Here only the expected position changes, to (0, 124), and the comment has to say the whole window comes back. The bar-button assertion stays, since the buttons still span x 10 to 642. Elsewhere, tests that expected partial offsets need new values: -10, -5, -7, -4, -82 and the drag that ended at -buttons.Top. Those tests should cover a window off two edges at once, one already wholly on the desktop, and a narrower span of buttons giving the same result.